In the wall properties dialog, the lengths the analysis divides by (the ones in deXGS, deXLN and deSlope) currently accept zero or negative values. The failure only surfaces after a run. These entries should be refused as soon as they are entered, with the typed text kept, so the user can fix them at once.

Today TDataEditRules can make a field integer-only or hex, and it can clamp a value to minVal_ and maxVal_. ExitCheck refuses bad syntax and non-integers. A value below the minimum is reset to minVal_ and reported with "greater than or equal to". None of this can say "strictly above zero". Setting minVal_ to a tiny positive number would be wrong: the field would be overwritten with that clamp value and the message would be misleading. So I add a separate positiveOnly_ flag with a setter, forwarded through TDataEdit. ExitCheck tests it after the integer check and before the min clamp. I write the test as !(value > 0) so that a NaN is also refused. On failure it returns "Entry must be greater than 0" and leaves the text unchanged.

TDlgProp then sets the flag on deXGS, deXLN and deSlope. The unit tests should cover these cases. "0" and "-3.6" are refused with the text kept. "1E-300" is accepted. An expression like "3.6*2" is accepted and shown as 7.2. A dialog test should check that a refused entry keeps focus and blocks commit, and that a valid entry then updates IncrementLength.